When the program appends an error record to its log file, it takes an exclusive lock first and waits for as long as that takes. Anyone who can read the log can take that lock and hold it, and the program then hangs when it tries to report an error. The log path is also opened as whatever it turns out to be, such as a symbolic link, a named pipe or a device. Writing an error should give up after a short wait. It should refuse anything that is not a writable regular file, and show the usual "cannot create log" box in both cases.

The system-call layer in this file wraps most calls with a fault-injection check and retries on EINTR, though `unlockFile` has no fault check and `closeFile` calls `::close` without a retry. `lockFile` calls a blocking `flock`, so once another open file description holds the lock, the log writer sleeps until that holder lets go. `writeAll` loops over `::write` from the current file position. The caller therefore has to lock, seek to the end, round down to a record boundary and seek again. No wrapper tells the caller what kind of file it has opened or how large it is.

The hang comes from the blocking `flock`. `flock` has no timeout of its own. I could interrupt it with an alarm signal, but signal handlers and timers are process-wide state, which a small library should not touch. Instead I'll add `lockFileWithin`, which tries with LOCK_NB. If the first try succeeds it returns at once, without reading the clock. This is the common case. If the error is anything other than EWOULDBLOCK, it fails straight away. Otherwise it sets a deadline on `steady_clock` and retries after pauses that start at 1 ms and double up to 32 ms. A writer that holds the lock for one record releases it within microseconds, so short first pauses matter. Each sleep is clipped to the time left, so the limit is not overshot by a whole pause. When the deadline passes it sets errno to EWOULDBLOCK and returns -1, so the caller sees an ordinary lock failure. The fault check for Op::Lock stays at the top, the same as in `lockFile`.

To refuse pipes, devices and read-only files, the caller needs the file's type, mode and size from the descriptor it already holds. Checking the path a second time could describe a different file. `statFile` fills a small status struct with mode and size. It prefers `statx` with AT_EMPTY_PATH and asks only for type, mode and size, and falls back to `fstat` when the kernel returns ENOSYS. The new Op::Stat value and the status struct probably have to be added in the header alongside this file, together with the declarations of the new functions.

With the size known under the lock, the caller can write at an explicit offset instead of seeking, so I'll add `writeAllAt` on top of `pwrite`. It needs the same partial-write loop as `writeAll`: retry on EINTR, fail on a negative result, and turn a zero-byte write into EIO. I'll move that loop into a `writeEvery` helper that takes a callback for "write from byte `done` on". `writeAll` and `writeAllAt` then differ only in the call they pass. For `pwrite` the offset advances as `offset + done`. `writeAll` keeps its behaviour.

On the caller's side, the log writer opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then locks with a limit, stats, requires S_ISREG and at least one write bit, and computes the record boundary from the size. The seek calls disappear from that path. The new includes are <sys/stat.h> for `statx` and `fstat`, <algorithm> for `std::min` and <thread> for `sleep_for`.

A test should fork a process that opens the log read-only, takes LOCK_EX and signals that it is ready. While that process still holds the lock, the test writes a record and expects it to fail with the create-log box and the file bytes unchanged. Afterwards it checks that the lock is still held, which proves the writer gave up instead of outlasting the holder. The fault-injection tests should also cover the new Op::Stat path.